The extract command reads its command line twice, through two separate parsers: one for installer extraction (--id, --generic, --nt-x86, --nt-x64) and one for the data archive (--data). They disagree on details. The error messages differ, --output without a value is reported as "-o", and whether a word after --data counts as NAME depends on whether FILE came first. The parsing also cannot be exercised without running an extraction. I want extract's arguments parsed once, into a single description of the request, with consistent errors, so the rules can be tested on their own.

Today CommandExtract first calls WantsDataArchive, which returns false if any argument is a help request and otherwise looks for --data or --data=. If one is found, CommandExtractData runs its own loop. In that loop, a bare --data takes the next argument as NAME only when it does not start with '-' and FILE has already been seen. An -o or --output without a value gives "option -o needs a value", and any other option is rejected as not going with --data. If no data option is found, the installer loop runs instead. It handles help, verbosity, -o/--output through OptionValue, --id through ParseEntryId, and the three shorthand flags. It requires exactly one id, one FILE and one output. The two loops share nothing, so every rule lives in two places and drifts.

The cause is structural: the mode is picked before parsing, by a separate pre-scan. I want one parser that fills a request record. The record holds the path, the output, the id, whether --data was asked for, and an optional name. It returns a status: a non-negative value means exit now with that code, which covers help and usage errors, and anything else means go on. CommandExtract then becomes a dispatcher. For data it calls ExtractData with strings. Otherwise it takes path, output and id from the record and continues with the existing output checks and ReadLoaderStamp. The lighter fix would be to patch the two loops into agreement, but keeping a pre-scan plus two loops keeps the duplication that caused the drift. A record also lets a test check the parse with no file on disk.

The data side stops parsing. It becomes ExtractData(path, output, name), where a null name means none was given. I keep "given" and "value" separate with a flag beside the string, because --data= with an empty value used to yield a non-null empty name. That differs from no name at all, and the data code chooses between a directory and a single file on exactly that difference. The help text must now be printed from the new parser's file. A namespace-scope const array has internal linkage in C++, so kExtractHelp gets an extern declaration before its definition. The local status variable is reused for ReadLoaderStamp rather than redeclared.

Edge cases to keep in mind: help should still win over --data, as it did through WantsDataArchive. --data mixed with --id or the shorthand flags needs a clear usage error rather than a silent choice. The c_str pointers taken from the request stay valid because the request outlives their use.

Tests should pin down the parse result and exit status for these cases:
- --data alone, --data NAME, --data=NAME and --data= (empty);
- NAME before and after FILE;
- a missing -o value under both spellings;
- duplicate outputs, zero or two ids, a bad id, an empty FILE and unknown options;
- help combined with --data.